The drummap-export tests keep their own way of running the command: a private result struct and a hand-written helper that builds argv and captures output and errors. Other test files already use the shared test helper for running a main function. This one cannot, because the shared helper has no way to send standard output to a stream the caller supplies, and the export tests need that to check failure on an unwritable standard output. I want the shared helper to support this, and the export tests to use it instead of their copy, with no change to what they check.

Right now the export test file defines its own Result with code, out and err. Its Export wrapper puts "drummap-export" in front of the arguments, builds a const char* argv, and calls RunDrumMapExport. Standard output goes either to a caller-supplied stream or to a local ostringstream, and errors go to another ostringstream. The shared test::RunMain does nearly the same work and returns a test::MainResult with status, out and err. The only thing it cannot do is write standard output somewhere the caller picks. That gap is probably why the copy exists: StandardOutputThatCannotBeWrittenIsAFailure hands in a std::ostream built on a null buffer, so every write to it fails.

I could leave the private helper in place, or add a second shared function just for the custom-stream case. I would rather add an optional trailing parameter, std::ostream* out = nullptr, to RunMain. Existing callers do not change. When the pointer is non-null, main writes into it; otherwise the output goes into the collected ostringstream as before. The local stream in RunMain currently shares the name out, so I rename it to collected to keep the parameter and the local apart. I update the header comment to say that when a stream is given, MainResult::out stays empty, because collected never receives anything in that case.

In the test file, Result becomes an alias for test::MainResult and Export reduces to a single call to test::RunMain with the program name, the moved args and the out pointer. The <sstream> include is no longer needed. The struct's field was code and MainResult's is status, so every r.code in the file becomes r.status. That covers the disk-fault cases, the file held open by another handle, the escaped control bytes in the path, the dash-to-stdout cases, and the closed-stream case. This is a mechanical rename; the expected values stay 0 or 1 as they are.

Things I check for edge cases: the closed-stream test still gets an empty out and a single-line err that starts with "drummap-export: standard output: ". The dash test, which passes no stream, still compares r.out against the golden output, which works because collected is used when out is null. Argument order must stay the same, with the program name inserted first. Any other callers of RunMain keep compiling thanks to the default argument, though a quick search for its callers is worth doing.

No new test is needed. The existing ExportTarget tests are the check: they should pass unchanged apart from the field rename. Between them they cover both branches of the new parameter, the caller-supplied failing stream and the default collected output.